A misspelt or out-of-range entry in config.inf should not cost the other settings. The file should be read back and rewritten with what the window actually shows, and the old file kept alongside. To do that, and to check in the fuzz harness that what is saved reads back the same, the settings controls need to report each key's value the way config.inf stores it.

Today SettingsControls keeps each control's state in its own member: textTmout_, textTimedRst_, textHttpName_ and textAppname_ as strings, and checkVideoCard_ and checkMinimize_ as ints. Anything that wants "what would be written for key X" has to know which member goes with which key. The header is moving to SettingId and the key table, with the timeout and restart bounds taken from Key(SettingId::...). So the natural addition is one query keyed by SettingId that returns the control's text in the config.inf form. That is better than asking callers to switch on getters themselves.

The four text controls return their strings as they are. The two check boxes return QString::number of their int, matching how the file stores 0 or 1. The switch covers every SettingId. A trailing empty QString keeps the compiler quiet if an unlisted value ever arrives. The fuzz harness then checks that what is saved reads back the same, unless a value holds a key's name. The start-up test should pin down that a bad Timeout still leaves TimedRestartDays, HttpName, AppName and VideoCardMonitor in the saved file.